Some shortening services send an HTTP 200 even when they refuse a link or ask the client to slow down. Today such replies are treated like any other. Interfaces should let users state what a real success looks like and what signals throttling. A throttled reply should come back as a retryable 429, and a refusal should fail with the service's own words.

In convertUnmasked, once the HTTP status passes, the reply goes straight to extraction through reader.shortUrlText(). A 200 that carries vk.cc's error 6 or Bitly v3's status_txt=INVALID_URI either yields nothing or gets misread. The status-code list can't express this, so I am giving the interface two rules, successRule and throttleRule. Both are checked with reader.holds() before extraction. For JSON interfaces a rule is a path test ("PATH=VALUE", "PATH!=VALUE" or just "PATH"). Otherwise it is a regular expression. The throttle rule goes first, so a throttling reply never reaches the success check.

When the throttle rule holds, I return an HttpStatus failure with code 429 and retryable set. This lets the existing retry handling treat it like a real 429. When the success rule fails, I return a NothingExtracted failure. Its message is reader.errorText(), then serviceMessage, then an escaped excerpt of the trimmed reply. Each branch must call cutShort first so that a cancel still wins. The rule keys also need to reach the saved-interface keys, the CLI options, checkInterfaceKeys validation and the advanced dialog.

The tests should pin down four things: the 429 plus retryable result, the errorExpression text, the "msg" fallback, and the raw excerpt when the JSON member is empty. They should also cover a Cut interface using a regex rule and show that a malformed rule is reported.